The test harness can start a Cistern broker and stop it, but it cannot simulate a broker that crashes and comes back. Tests of client reconnection need the broker killed hard and brought up again at the address the clients already hold, with the same options, so the clients can reconnect without being told a new port. Tests should be able to ask for that and learn whether the broker really listens again on the same port.

Today the TCisternProcess constructor builds the argument list from CisternPath(), "--Port=0" and the caller's options. While going through the options it picks up --Host= and notes whether "--Port=none" turns the plain listener off. In the same body it forks the broker, starts the thread that reads its output, and waits for the listening line that fills in port_ and tlsPort_. None of this can run a second time. The options are not kept, and the broker always asks for an ephemeral port, so starting it again would land on some other port.

I will keep the options in a member, options_, and move the start-up into a private Launch(args, timeout). Launch works out plain from whatever args it is handed, so the check for "--Port=none" still applies after a restart. Restart saves port_ and builds the arguments as "--Port=<old port>" followed by the same options. It then loops: Stop(SIGKILL), join the reader thread, close out_, reset both ports, clear lines_ and eof_ under the mutex, and call Launch. The loop ends once the broker has started or the deadline passes. I do not bind the port myself, because the broker binds with SO_REUSEADDR. Simply retrying a start that could not bind is enough. Each Launch gets only the time left before the deadline. Restart returns true only when the broker started and got the same port back.

The header needs the new declarations, the options_ member, and a class comment that describes Restart. A test should kill and restart the broker, then check that Restart returns true, that Port() is the same as before, and that a client can reconnect to it. If --Port=none turns off the plain listener, port_ will probably not come back the same, so that case is worth checking as well.